Tile captions can be hard to read. The placed and movable letter colours fall below 4.5:1 on the default light face, and the one-pixel dotted movable outline disappears at 1.5x or 2x scaling and for low-vision players. Screen readers also get little about each tile. In high contrast, every state should read clearly on any tile colour the player picks.

TileWidget::paintEvent sets the pen straight to m_letterColour for the caption. It also passes that same colour to ColourCues::paintShape, which draws the state outline. On the default face the placed and movable letters probably sit well under 4.5:1, so nothing lifts them when contrast is poor. I want high contrast to adjust the drawn colour against the actual face colour, through Palette::drawnLetters. I still have to keep the state's own colour as the key for which shape to draw, because ColourCues::shows decides Movable, Placed or Solved by matching letters. So paintShape takes two colours: the raw one to classify the state and the drawn one as the pen. Recolouring m_letterColour itself would break that match.

The shape cues need to turn on whenever high contrast is on, and the movable dots become two pixels wide. For accessibility I also install TileAccessible from the constructor, so each tile reports as a button whose description gives its row, and its cell when the row shows more than one tile. Tests should pin down four things. With high contrast on, every state must reach at least 4.5:1 on extreme faces like black, yellow and navy. On the default face the three states must keep distinct hues. Nothing must change on the default face when high contrast is off. The dotted outline must have a second row of dots.